A page's byte-channel requests to the host's files should not each be preceded by their own CORS preflight. A preflight costs about a third of the time of a 1 MiB read, so a page that reads files repeatedly pays that cost again and again. The channel's preflight answer already says how long the engine may keep it, but nothing proves the engine actually reuses it. Today there is no way to observe when the channel answers a preflight. We want a test that fails if a page's later requests go back to preflighting individually.

In ChannelRouter::handle, an OPTIONS request gets a 204 reply. The reply lists the allowed methods, allows the Range, Content-Type, secret and size headers, and sets access_control_max_age to "600". So the engine should cache the answer and skip the preflight on later requests from the same page. The trouble is that nothing shows whether that happens. The OPTIONS branch returns silently, and the byte-channel tests only check statuses and digests. A regression, for example a header change that stops the engine from caching, would slow every read without breaking a test.

I need a signal I can count. I'll have the OPTIONS branch emit a qCDebug line on logFiles, "File channel: answered a preflight", which probably maps to the tessavinbundle.files category. Debug output is off by default, so production pays nothing and gains no test-only hook. A counter on the router would serve tests alone, and a test proxy counting OPTIONS requests would need extra plumbing. The one cost is that the branch needs braces.

On the test side, a small RAII helper turns that category's debug output on and installs a message handler. The handler counts exact matches of the line and passes other non-debug messages to the previous handler. Its destructor restores the previous handler and sets the rule back to false. The debug line is written on the connections' threads, not the test thread, so the count must be a std::atomic<int>. The handler is a plain function pointer, so the count and the previous handler have to be static, and the constructor resets the count to zero.

The test writes a 4096-byte patterned file and reads it four times in one page with kit.readFile. It checks that all four digests equal the file's sha256, then expects at most one answered preflight. I use "at most one" rather than exactly one because whether the first request preflights may depend on the engine. What matters is that the later three do not. Being a TEST_P, it runs under both parameter values.